The root part name that a user passes to the converter goes into texture bitmap file names as typed. A name containing slashes or backslashes can therefore write the bitmap into a subfolder or outside the temporary folder. Bitmaps must always land directly in the temporary folder. The part name stored in the output must stay exactly as the user gave it.

In `MapTexture`, the bitmap path is `m_strTempFolder` plus `FileNameText(name + "_" + m_strPartsName)` plus ".bmp". `m_strPartsName` is raw user text. A value like "/../../escaped" or "Wood_/x" therefore becomes path separators and parent steps. This matters once a folder matching the start of the name, such as "Wood_", exists. The material name already goes through a cleaning rule for file names. The part name never does, so I give it the same treatment with `SanitizeFileName` before it joins the bitmap name.

I do not clean `m_strPartsName` where it is stored, because the same value probably becomes the part's name in the output file. The user's text has to survive there unchanged. An empty name still gives a part called 新規パーツ, while the bitmap gets an empty suffix.

The test should run a range of names through the material rule. These include slashes, backslashes, "..", an empty name, Windows-reserved characters, and control characters such as tab and bell. For each name it should check three things. The output part name stays verbatim. The texture path uses the cleaned form. Exactly one file, a BMP, is written, and it sits directly in the temporary folder even when a decoy "Wood_" subfolder exists.